When the client lookup in this report screen fails, whether on leaving the client field or on pressing Enter, the error goes through the same guard as actions that change data. Lookups are read-only searches and should be handled like the other searches in the application.

In Tfrelcontalancdata::eventFilter, the client lookup runs in two places. One is on FocusOut when buscaCliente_ is set. The other is on Return/Enter, which then returns true. Both reset buscaCliente_ and run LocalizaCliente inside Protegido, the general guard. That guard is also used for operations that write. LocalizaCliente only reads, so it should use the query-oriented guard that the other search paths are moving to. Those paths include the client lookup and buscaconta in the customer statistics screen, the search buttons, FormShow refreshes and grid sorting. Extrato, Imprimir, Lancamento and similar actions keep Protege/Protegido.

I only swap the wrapper. The flag reset before the call, the Escape branch and the Enter key being consumed all stay the same. I still need to check that ConsultaProtegida runs the callable synchronously, like Protegido, so the focus and flag order is unchanged. A test should make LocalizaCliente fail on both FocusOut and Enter. It should confirm the failure is handled by the query path, buscaCliente_ ends up false, and Enter still returns true.